The test helpers have no way to make the database refuse a write, so nothing checks what the program does when saving fails partway, as it would with a full disk or a damaged file. The tests also cannot tell whether a piece of text, such as an old password or a removed account's details, is still present in the office's accounts storage after it should be gone. Tests need to be able to make writes to a chosen table fail, on both SQLite and PostgreSQL, and then let them succeed again. They also need to ask whether some text still lingers in the accounts data, including freed space in the SQLite file.

The test support file already has a TestProgramDir that opens a Database, either SQLite files in a folder or PostgreSQL when a profile name is set. It also has a few file helpers such as fileMode. Nothing in it can inject a write failure. To exercise the error paths I need failures that come from the database itself, not from a mock. The database has to reject a real statement the way the engine would on a disk error, so the code's own handling runs unchanged.

Triggers are the natural tool on both backends. On SQLite a BEFORE trigger that does RAISE(ABORT, message) makes the statement fail with that text. On PostgreSQL a trigger needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that calls it. On SQLite each table lives in its own attached file, so the trigger must be created in that table's schema. I get the schema from findTable's fileName minus the ".db" suffix, lowercased. adm.db is the main database, so its schema is "main". If the table is unknown, I fall back to the table name. Single quotes in the message have to be doubled. The trigger name combines table and operation, so one table can block INSERT and UPDATE independently, and the reverse helper can find it again to drop it. On PostgreSQL the function is dropped as well.

For the leftover-data check I need two different approaches. On SQLite a row can be deleted while its bytes still sit in freed pages. Querying would miss that, so I read adm.db's raw bytes and search for the UTF-8 text, and opening the file is an expectation. On PostgreSQL I cannot read the storage, so I select all rows of adm and search every column's text.

The header needs declarations for these three helpers, with the message defaulting to "disk I/O error". Tests should confirm that a failed write leaves the data as it was. They should also confirm that writes work again once the block is lifted, and that secrets no longer appear in the accounts data after they are removed.